Guarded workers are kept in the registry, so a script can reach them through the debug library. If it calls one from a hook or callback while a run is in progress, the worker gets that run's job. The job may be of another kind, or one already taken. Such a stray call should only raise an error. A worker should get only its own run's job, and only once.

Today kem_guard_run stores the job pointer in the box userdata, and kem_guard_job reads the box from stack slot 1. The only check is that the box and the job are non-null. So any worker a script calls during a run, with the box as its first argument, is handed whatever job the box holds. That can be the job of a different worker, cast to the wrong struct, or the same job a second time. The cause is that the box holds only a bare pointer and is found through the arguments.

I'll make the box a small struct that records the run's worker (lua_tocfunction of the guard) alongside the job. kem_guard_job will find the box through the worker's upvalue rather than its first argument. It will take the worker it is being called from and error unless that worker matches. It will then clear the job, so it hands the job out only once. Nested runs still save and restore the whole struct. Every worker passes itself: take_arguments, output, deliver, fill_names, parse_guarded, finish, fill_array, collect_and_join and kem_push_bytes. The header comment and prototype need updating too. A test should call a worker taken from the registry mid-run and expect "guarded call out of place". It should do the same for a worker that is called a second time.